The string grid and its model use a different cell order and different counts from the Qt model they are built on. Cells are addressed as (column, row), while Qt indexes and the grid's own selection code use (row, column). The grid's rowCount() counts the header row, but the model's rowCount() does not. Because both arguments are ints, a swapped call compiles and silently reads or writes the wrong cell. I want every cell accessor to take (row, column), with row 0 the header. Counts that include the header should have names that cannot be mistaken for the model's counts.

Today StringGridModel keeps one vector of GridRow with the header in slot 0 and a colCount_. Callers address it through cell(col, row), setCell(col, row, text), gridRowCount() and gridColCount(), and resize it through setGridRowCount and setGridColCount. Inside the model, data() maps a view index back with cell(index.column(), index.row() + 1), and headerData() uses cell(section, 0). StringGrid wraps all this under string-grid style names: rowCount(), colCount(), cells(col, row), setCells, setRowCount, setColCount, colWidth and setColWidth, plus grid() to reach the model. The order flips at every boundary with Qt code. The clearest case is selectedTexts(), which writes rows[index.row() - top][index.column() - left] from cells(index.column(), index.row() + 1). Also, StringGrid::rowCount() returns the count with the header while the model's rowCount() returns one less, so the same word means two numbers depending on which object you hold.

The fix is to make (row, column) the only order and to put the header into the name of any count that includes it. The model gets rowsWithHeader() and setRowsWithHeader(), text(row, column) and setText(row, column, text). The column count simply becomes setColumnCount and the inherited columnCount(), since there is no header column to confuse it with, so gridColCount() can go. The member becomes columns_. On StringGrid, colWidth and setColWidth can go, because QTableView already offers columnWidth and setColumnWidth with exactly the meaning callers want. I am renaming grid() to textModel() so that form->grid()->grid() no longer reads as nonsense.

I could just swap the parameter order of cell and cells and keep the names, which would be a smaller edit. But every existing call site would still compile with its arguments in the old order and quietly address the transposed cell. Renaming the accessors at the same time forces every caller through the compiler, so each one gets looked at and swapped on purpose. The same goes for dropping rowCount() on StringGrid: a leftover call fails to build instead of meaning something different.

Behaviour must not move. setRowsWithHeader still clamps to at least one row, inserts and removes model rows offset by one, and keeps the header. text() still returns an empty QString for any row or column outside rowsWithHeader() and columns_. setText() still ignores such writes. A write to row 0 still emits headerDataChanged for that column, and any other row emits dataChanged at row - 1. setRow still guards the dataChanged range when there are no columns. allTexts() now loops to rowsWithHeader() and columnCount(). Inside the loop, text(row, column) has the same meaning as the old cells(col, row), only with the arguments in the new order.

Outside this file, the header declarations change together with their comments, which should say that row 0 is the header and that the model's rowCount() is one less. GridFollowsSet's writeHeader, writeNameHeading, spectrumAdded and itemChanged move to the new calls, with the header periods written as setText(0, j + 1, …). Any other user of cells, colCount or grid() still needs a look, but the build will list them.

The tests should pin the transposition down. The header texts sit at text(0, 0) " Name", text(0, 1) "0", text(0, 121) "6", and text(0, 122) is empty past the last column. columnCount() is 122, columnWidth(0) is the name width, and rowsWithHeader() is 2 with one spectrum and 4 after three creates. A refused input must leave rowsWithHeader() unchanged.